Measured values leave doziduvov with different precision depending on where they go. The result file carries five decimals, but the form cells, the PDF protocol and the history export show only three (0.012 instead of 0.01235). We also only ever run the tool under a German locale, so nobody knows what users on en_US or C systems get. Every output should carry the same value to the last of its five decimals in every locale. The AQDEF file must always use a decimal point, texts for people should use the locale's separator, and forms should hold real numbers.

Today the unattended tests run doziduvov through the ConverterRun fixture, which hard-codes LANG and LC_ALL to de_DE.UTF-8. The test that switches on AQDEF and PDF output compares the result file with Welle_a.csv, the masked AQDEF file with Welle_a.dfq, and searches the PDF text for "0,061". The form tests expect 0.012 and -0.047 in the cells, and the history export expects ",0.012,". So three decimals are baked into the expectations for forms, PDF and history, even though the measured value 25.0123456 and its deviation carry more. That rounding is what I want gone. Every sink should carry 25.01235 and 0.01235, and LOC2 should show 0.06123, not 0.061.

The second gap is the locale. With German hard-coded, a spot that formats with the system locale where it should not, or parses with a comma where a point arrives, never fails. I want the fixture to keep German as its default but let a test set the locale in its constructor, before SetUp builds the environment. SetUp should also assert that the locale is installed. If it is missing, glibc silently falls back to "C", and that would hide exactly the faults this test is meant to catch. The assertion message should point at the setup script that generates the locales.

I'm making the AQDEF/PDF test a value-parameterised suite over de_DE, en_US and C, rather than copying it three times. Each instance's name is its locale cut at the dot so the instances read cleanly. The references are written once with decimal commas, as the German run produces them. A small helper turns every digit-comma-digit into digit-dot-digit for the other locales. That keeps a single set of reference files and states the rule exactly: only the separator changes. The AQDEF reference is compared unchanged in every locale, because that file is for machines. An explicit check for "K0001/3 25.01235" with a point makes this plain. Only the German run may rewrite references when DOZIDUVOV_UPDATE_REFERENCES is set, so three runs don't race to overwrite the same file.

For the result file I check the LOC1 line directly, with comma or point as the locale dictates. Then I compare the whole file against the converted reference. The PDF check runs the literal strings through the same conversion. Names like "M. Keller" or "Seite 1 von 1" have no digit-comma-digit and stay as they are.

The form part matters most for other locales. The cells must hold numeric values, not locale-formatted text, so openpyxl has to read H12 as 25.01235 and H14 as 0.06123 whatever the locale was. I rerun with PDF switched off, copy the example form into the temp folder, and make it writable first.

Other expectations follow from this. The form tests and the script test move from 0.012 and -0.047 to 0.01235 and -0.04712. The history export test moves to ",0.01235,". The failure test used "oot" to rely on choices being compared exactly. Choice matching is probably becoming case-insensitive, so "oot" would no longer fail. I'll use "OTT", a choice that does not exist in any case, so the test still pins down that an unknown choice writes nothing and exits with status 1.